When a saved cube view fails to load, the message says only that the text is not a cube view document and must be XML with exactly one 'CubeView' element. That is true whatever actually went wrong, so users cannot tell a missing axis from a bad axis count or a view with no cube. Dropped sort, filter and exception specifications give no reason either. Each load failure should get its own clear message that carries the underlying cause, so saved views can be diagnosed and repaired.

Today the built-in catalogue returned by builtinCatalogue maps 0xC2011020 to one fixed sentence about XML with exactly one 'CubeView' element. Every failure that reaches that code gets the same text, whether the XML is malformed, an element is absent or the axis layout is wrong. The three "could not be restored and was removed from the view" entries, 0xC201101E, 0xC201101F and 0xC201102B, also take no argument, so the reason a specification was dropped is lost.

I'll make 0xC2011020 a wrapper: "cannot be loaded as a cube view, which is left unbound: %1". The detail then comes from a more specific message passed in as the argument. That is better than adding a fresh fixed sentence for each loader branch and showing it alone, because one top-level code stays stable and the cause still reaches the user. The three restore messages get a trailing ": %1" in the same way. I'll add specific codes for the cases I can name now. 0xC2011021 covers a document with no 'Axis' element. 0xC2011022 covers a bad axis count, with %1 for view axes and %2 for slice axes, saying one or two view axes followed by at least one slice axis. 0xC2011023 covers restoring without a bound cube. 0xC201100A, "Run-time failure: %1", wraps unexpected internal errors.

Every place that raises these codes probably needs updating to supply the new arguments. A call that still passes none would likely show a literal %1 or an empty tail, depending on how substitution treats missing arguments, and I need to check that. Tests should load deliberately broken documents and check each code and its substituted text: a missing Axis, zero and three view axes, no slice axis, and no cube. They should also check that a dropped sort, filter or exception specification reports its reason.